The power-cut test carries reporting it does not need: a `sampled` out-parameter on `PowerCut::statesAt` and global totals printed per command and once at the end. Remove this bookkeeping. The test should still check every state and start the program on each distinct one, so it stays focused on pass or fail.

Today `statesAt(int cut, bool *sampled)` builds up to 2^12 combinations of the steps not yet lasting. Once more than `kAll` (12) steps are open, it builds a fixed sample seeded by `cut`, and it writes through `sampled` so callers can tell. The only user of that flag is the test's `totals` struct. That struct also counts commands, steps, states, starts and failures, and it feeds a `qInfo` line per command and a summary in `cleanupTestCase`. None of it affects whether the test passes. Only the `failures` list and `QVERIFY2` decide that.

I am dropping the parameter rather than keeping it defaulted to `nullptr`. Nobody else reads it, and the header comment can simply say a fixed sample is taken. In the test, the `states` counter, the `sampled` local, the `++totals` updates, the `qInfo` call and `cleanupTestCase` all go. The loop over cuts, the `distinct` list and the restart check stay as they are. The sampling itself does not change: same bound, same seed. Any other caller passing a second argument would stop compiling, so that needs a look. The existing power-cut tests should pass unchanged.